The Gaussian mixture fitter is hard to read and maintain. Its members use cryptic one-letter and abbreviated names for the state count, dimension and covariances, and the matrix inversion status uses an old Hungarian-style name. FitEM is also one long loop that mixes the E-step and the M-step. I want the mixture code to use descriptive names and to give each step of EM its own clearly documented piece, so the algorithm can be followed and tested in parts. Fitting results, return codes and the printed diagnostic text must stay exactly the same.

Right now `CGaussianMixture` stores its shape in `K_` and `D_` and its per-state covariance matrices in `covs_`. `FitEM` does everything inline. Each iteration it calls `Prepare`, then walks every point to build weighted densities in `dens`. It bails out with -1 when a point's total `p` is not positive or not finite. Otherwise it accumulates the log-likelihood, writes responsibilities state-major into `resp[k * n + j]` and sums them into `nk`. After the relative-change convergence check against `prev`, it runs a second large block per state that recomputes the weight, mean and covariance. The two halves of EM share a handful of scratch vectors declared at the top, which is a big part of why the function is hard to follow.

I'll pull the E-step into a const member that fills the responsibilities, the per-state totals and the averaged log-likelihood. It returns false in the same no-density case. The M-step for one state becomes a member taking the state index, the data, a pointer to that state's slice of responsibilities and its total. `FitEM` then reads as the algorithm itself: prepare and run the E-step (either failing means -1), test convergence, then for each state refuse a zero total and update.

A free-standing helper or a separate evaluator class would also work. But the steps need the private means, covariances and weights, and `Prepare`/`Density` are already private members, so private members fit best. Passing the responsibility slice as a raw pointer keeps the state-major layout the E-step already writes. The mean and covariance accumulators become locals of the update. The density buffer becomes a local of the E-step and is now allocated once per iteration, which is negligible.

Behaviour has to be unchanged, so I'm keeping the fiddly parts exactly:
- The tolerance 0.00001 and the initial previous value of -1e10.
- The return of `iteration_limit_ + 1` when the limit runs out.
- The `!(p > 0.0) || !std::isfinite(p)` guard.
- The order in which the weight is set before the mean.
- On a zero total in a later state, earlier states in the same sweep are already updated before -1 is returned. The old code did the same, and I'm not changing it.

While I'm here I'll also rename the members. `K_`, `D_` and `covs_` become `state_count_`, `dimension_` and `covariances_`, touching `Reset`, `RemoveState`, `Prepare` and the header accessors. On `matrixT`, `InverseOK()`/`bInverseOK_` become `InversionSucceeded()`/`inversion_succeeded_`, and inside `Body`, `cols`/`row_ptr` become `columns`/`row_starts`. `Prepare` has to call the new accessor. Other callers of `InverseOK` across the project probably exist and still need a look. The diagnostic string "inv_sigma.bInverseOK=" stays literally as it is, because it is output text that people or tools may grep for. The header comment should say that this is the flag those messages print. In `Reset` I'll hoist the two `uint32_t` casts into locals and keep the per-state `Resize`, since `assign` shares one body among all copies.

For tests, a fit on a fixed dataset should give the same iteration count, means, covariances and weights as before. Several cases should still return -1:
- empty data
- zero states
- a column-count mismatch
- a singular covariance
- a point no state explains

A run that cannot converge within the limit should return `iteration_limit_ + 1`. It's also worth checking directly that the E-step's responsibilities sum to one per point, and that the state totals equal the column sums.